When help opens from inside the program, the help page can come up behind the main window and the other windows the program keeps on top. Users then cannot see the page they asked for. Help should appear in front of those windows and take the keyboard focus.

Today openHelpAt gets the help window from openHelpWindow and, if there is a page, calls showPage on it. Nothing makes sure the window ends up in front. Some of the program's own windows are kept on top, so a normal help window can stay hidden under them, the main window especially. To fix this I give the help window the stay-on-top flag too. setWindowFlag hides a shown widget, so I call show() right after, and I do both only when the flag is not already set. That way a help window that is already open does not get re-shown each time. Then I raise it and activate it.

For activation I call requestActivate on windowHandle() rather than activateWindow(), the same way takeKeyboardFocus now does in the card panel. That is probably more reliable when a tool window of the main window counts as active already. windowHandle() can be null, so I check it first. A null help window from openHelpWindow now returns early before any of this. A test should open help while the main window is on top and check that the help window carries WindowStaysOnTopHint, is visible, and shows the page it was asked for.